The results tool handles its commands in two separate ways. `yield`, `history` and `serve` read their own arguments, load the station settings and open the database on a path of their own. `list` and `export` do the same work a second way, so options, error messages and database access can drift apart.

The output also differs. `list` shows control characters in stored texts as escapes, but the yield report, the history lines and the "no run of a drive" message print serials, station ids and sockets exactly as stored. A stray newline can therefore break or forge a line. All commands should share one option handling and one database path, and every output should show stored text safely.

Today `RunYieldCommand` takes the raw command name and the leftover arguments and returns nullopt for anything other than `yield`, `history` or `serve`. `main` then falls through to its own loop for `list` and `export`. Inside, the function parses `--since`, `--station`, `--product` and `--utc` into a `YieldFilter`, a history serial into its own string and `--listen` into an address and port. It checks the time with `ParseTimeOption`, resolves the target from the station settings through a local `Target` helper, and opens a `ReadOnlyDatabase`. `HistoryText` asks `YieldQueries::History` for JSON objects. Half of this repeats what `main` already does for the other commands, and none of the yield or history text goes through the escaping that `main` applies to list lines.

The cause is structural: the yield commands were bolted on as a separate dispatcher, so they own their parsing, their usage exit code and their database type. I want `main` to own the command line for every command in one loop, where each option names the commands that take it. Usage errors, time parsing and target resolution then live in one place. This file only runs a command that has already been parsed. `RunYieldCommand` becomes a plain function of the command, a small options struct and a `DatabaseTarget`, returning an int. `ParseListen` has to be reachable from `main`, so it moves out of the anonymous namespace and is declared in the header. `kExitUsage`, the default port constant and `Target` leave this file, and the default port lives in the options struct. Keeping a second dispatcher and only sharing helpers would still leave two loops to maintain, so I am not doing that.

For the database I switch to `RecordReader`, the same reader the list and export side uses. `YieldQueries` is built on the reader, `YieldReportText` no longer takes a separate db handle, and it opens with `OpenTable`. History becomes two steps. The reader returns the drive's runs as `DriveRecord`s through `Drive(serial)`, and `HistoryText` only formats them. A failed open or lookup leaves the text empty-optional and reports through the target's `Describe()`. An empty result still produces the "no run of a drive with serial" failure.

The `Visible` escaping moves out of `main` into a shared place so that the yield report, the history formatting and this file can use it. The failure message escapes the serial, the report escapes station, key and socket names, and the history fields go through it too. Because `Section` uses a single `arg()` call, a name containing "%2" is still not expanded. I need to keep that property when the escaped name is passed in.

`ParseListen` keeps its behaviour. With no colon it fails. It also fails on a port that is not a number or is above 65535, or on a host `QHostAddress` rejects. Brackets around an IPv6 host are stripped. Its callers in `main` must keep the usage-style exit for a bad `--listen`. The options struct keeps the localhost address default, and `--utc` now rides on `RecordFilter`, so that filter needs the field. The header also changes.

Tests should cover the following:
- `history` with a serial containing a newline or tab prints escapes rather than raw control characters, both in found rows and in the not-found message.
- Yield section names and suspect-socket lines escape control characters and leave "%2" intact.
- `ParseListen` accepts "127.0.0.1:8470" and "[::1]:8470" and rejects a missing colon, port 65536 and a non-address host.
- Options given to a command that does not take them, such as `--listen` on `yield` or `--station` on `history`, are rejected with a usage error.